The opening dialogue parses its answer to "how many drawings?" with a whole-number reader of its own. The merge side probably has a reader for integer tokens as well. Keeping two copies of "optional sign, decimal digits, saturated to 32 bits" means they can drift apart, so the same text might be read one way at the prompt and another way in a drawing. I want the count answer read by the one shared integer reader. What it accepts and refuses must not change: "2.5" and "2x" are still refused and asked again.

Right now `whole_number` is a file-local helper in the opening dialogue. It takes one token and allows a single leading '-' or '+'. It refuses an empty body or any character that is not a decimal digit. It builds the magnitude while capping the running value at 1<<40, then clamps the signed result to the int32 range. The merge code is being reorganised so that helpers move into shared headers; report counting is one example, with `count` becoming the exported `counted`. A group-code integer reader in `merge/group_codes.h` probably does the same job for DXF values. I will drop the local copy, call `groups::whole_integer` from the count loop, remove the `<algorithm>` include that only the helper needed, and move the description of the accepted form into the comment at the call site. I still need to confirm that `whole_integer` has the same contract and takes the same argument types.

Before relying on it I want to check the edge cases. A lone "-" or "+" must fail. "-0" should give 0, and that value then goes to the existing bounds checks such as `count > max_inputs`. Very long digit strings must saturate and not overflow. A leading space cannot appear, because `read_token` splits on whitespace. If the group-code reader trims surrounding blanks or allows trailing characters, the behaviour at the prompt changes, and I would have to reconcile the two instead of swapping one call for the other. Tests should check that "2.5", "2x", "", "-" and "+" are refused, that "+3" is accepted as 3, and that a huge value saturates and then hits `refuse_many`.